The simulated host can fake a missing texture utility module. It cannot fake a host whose texture function's entry just jumps straight into D3DX's own routine. So a plug-in's texture detour is never tested against that layout, and it should be. A command-line switch for simhost.exe should turn on that host layout, and the usage text should mention it.

Today the command-line parser in run() walks args and sets fields on options. There is --no-texutil for the missing-module fault, plus --device-chain and --bad-prologue for the other host faults. Nothing selects a texture entry that forwards into D3DX. I add a boolean option, texUtilIsD3dx, to StageOptions, next to noTexUtil, with a short comment. It is parsed as a plain flag with no argument, matching how --no-texutil is handled. I also put it on the same usage line as --no-texutil so the two texture-module faults are listed together. The parsing here is trivial. The behaviour lives wherever the stage builds its texture function, and that code still needs a look.

One edge case is combining this flag with --no-texutil, where there is no module to jump into. I probably need to decide whether --no-texutil wins, or whether the combination is reported as an error. A test should run a scenario with --texutil-is-d3dx. It should confirm that the option is set and that the plug-in's texture hook still behaves, or at least fails cleanly, when the entry is a jump.